Every test that drives the program against a simulated radio repeats the same four steps: open the pseudo-terminal, report any open error, start serving it, and point the program's port at it. The repetition is error-prone and noisy, so it should be done one shared way.

In this test file, the fixture step that writes to a simulated radio builds a `RadioSim`, wraps it in a `PtyRadio`, and then does the setup inline. It declares a `QString` error, checks `pty.open(&error)` with `EXPECT_TRUE`, streams the error text on failure, calls `pty.start()`, and assigns `pty.path()` to `ComPortNumber`. The main-job tests do the same thing in several places with `ASSERT_TRUE`. I'm moving this into one helper in the shared test header, next to `WaitForOperationEnd`. It returns a gtest `AssertionResult`, so each caller keeps its choice of `EXPECT_TRUE` or `ASSERT_TRUE`, and the open error still appears in the failure message.

Because the helper takes `PtyRadio&`, the shared header now includes `link/sim/ptyradio.h`. That means this file can drop its own include of it, provided it gets that header through the shared one. That needs a check. One behaviour to keep as it is: on a failed open the helper returns before calling `start` or setting `ComPortNumber`, which matches what the inline code did under `ASSERT_TRUE`. Under `EXPECT_TRUE` the inline code used to go on and call `start` and set the port anyway, so this is a small difference for this caller. No new test is needed, since the existing ones exercise the helper.